Replacing an existing file in a sticky folder can fail too late. When the file belongs to another user and the folder is not ours, the kernel refuses the final rename with EPERM. By then the new content already sits in the folder under a temporary name. The write should be refused before anything is written, with EACCES, whenever the kernel would refuse it. It should still go ahead in the cases the kernel allows: our own file, our own folder, or a process that may act for any owner, such as root.

Today `findWritablePlace` checks an existing entry only with `mayUseInFolder`. That rule applies to shared folders only, as `isSharedFolder` decides, and it accepts an entry owned by this user or by the folder's owner. For a regular file it also asks `kernelLetsWrite`. Neither check covers the sticky bit's rule on replacing an entry. Under that rule the entry's owner, the euid owning the folder, or a process with CAP_FOWNER may rename over the entry; other users may not. The folder owner matters as the one acting, not as the owner of the entry. A sticky folder that is not shared slips past both checks, and so does an entry that belongs to the folder's owner but not to us. The rename then fails with EPERM after the content is written.

I'll add a separate check next to `mayUseInFolder` and apply it only when the existing entry is a regular file, since those are the ones replaced by rename. The two checks don't overlap, because `mayUseInFolder` stays about planted entries. The new check passes when the folder has no `S_ISVTX`, when the entry's uid equals `geteuid()`, when the folder's uid equals `geteuid()`, or when the process has CAP_FOWNER in its effective set. I read the capability with `capget` through `syscall` rather than comparing euid with 0, since capabilities can be dropped or granted apart from root. This also adds no library. If `capget` fails, I treat the process as not having CAP_FOWNER. A refusal sets `*planted` just as the other refusal does, and the S_ISREG test is computed once and reused for `kernelLetsWrite`.

The header comment needs to describe the new rule. A test should use a sticky folder owned by someone else and a file of another user's in it. It should expect EACCES and no temporary file left in the folder. It should also check that the write still succeeds when the folder or the file is ours.